The tests that start two copies of the player and drive it over MPRIS only check that the player reports a file name and a playback status. A clip that loads and is ended at once as failed (as can happen on headless platforms), or one that is reloaded instead of resumed, still passes. The checks should prove that the named clip actually plays: its position moves on. Next should reach the known following entry, pause and play should resume the same clip, and Next sent from the command line with dbus-send should work as a user would send it.

Right now each test waits for two separate things: that playingFile() equals the expected path, and, in its own wait, that the PlaybackStatus property reads "Playing". Nothing ties those two waits together, and nothing shows that decoding goes on. A clip that the engine loads and then drops as failed can flash "Playing" long enough to pass. That is the case on offscreen and minimal platforms, where both engines fall back to SDL and one of them loses. The media-key test also works out the first entry from whatever plays and takes "next" as the one after it modulo three. So it never pins down which entry Play starts with, and it never checks that pause and play resume rather than restart.

I want one assertion that captures "this file plays": wait until the player reports the file and the status Playing, read the Position, then wait until the position grows past that reading while the file is still the same. I'll return a ::testing::AssertionResult so a failure message says what the player reported instead of a bare false. Small helpers for the status and for the position in microseconds (-1 when it cannot be read) keep the call sites short and replace the repeated lambdas.

Position growth needs the clip to keep playing, and that brings in the play mode. The fixture writes Config.ini with MODE=1, repeat all, so Next always has a target. In the hand-off test, though, a short clip could end and move on to another entry while the checks run on a busy machine, and playingFile would then change under the wait. So I'll split the config writing into a function that takes the mode and opens the file with Truncate so it can be written again. The hand-off test rewrites it with mode 2, repeat one, before starting the first copy. The media-key test keeps repeat all.

For the media keys I'll state the order outright. PlayPause with nothing playing plays a.rm, the first entry of the folder. Next, sent through a dbus-send process, plays b.mpg. This also covers the real command-line path, with a clear failure if dbus-send is missing. Then pause: wait for "Paused", read the held position and expect it above zero. Play again: expect the position not to be below the held one, then playsFile on b.mpg. Two more Next calls go to "c d.asf" and then wrap to a.rm, which proves repeat all. Stop still expects "Stopped" and an empty file.

In the hand-off test I'll also assert "Stopped" after the garbage on the socket, so garbage does not start playback. After a second copy started with no file, I'll check that the status is still "Playing" along with the file name. That read is sound because the first copy has handled the message before the second copy gets its answer, and the MPRIS reads are served after that. The new comment should say so.

Offscreen runs depend on the player picking the null video output on screenless platforms; that goes alongside in the player. The tests still need to run against the CI platform to confirm position really advances there.